Reading a volume back from the catalogue gives only its number, name, file count, root folder, serial, description and whether its walk finished. What the last add or update learned is not returned: when the walk began, which name masks were left out, the file system's size, free space and type. Callers such as the browser and the CLI need these to show and to repeat a walk faithfully. Volumes imported or catalogued before these were recorded must still read cleanly and show them as unknown.

Right now kVolumeColumns selects eight columns from Media joined to Paths, and ReadVolume builds a VolumeInfo by aggregate initialisation in column order. The struct now carries walkedAt, excludes, fsSize, fsFree and fsType. So the query has to fetch m.WalkedAt, m.Excludes, m.FsSize, m.FsFree and m.FsType, and the reader has to fill them. Because the aggregate list depends on position and is growing to thirteen fields, I am switching to named assignments. That keeps each column index next to the field it feeds and avoids a quiet shift if fields are reordered later.

The edge case is older rows where these columns are NULL. For the numeric ones, int64 would probably read NULL as 0. That would be a wrong walk time or a zero-size disk, and the struct comment says unknown should be nullopt. So I am adding a small OptionalNumber helper that checks isNull first. For the text columns, an empty QString is already the documented unknown. I parse excludes with StoredMasks, the same routine that probably decodes the stored mask text elsewhere, so the format has one reader. It still needs a check that StoredMasks turns an empty or NULL value into an empty list.

The schema must already have these Media columns, or need a migration, and the add and update paths must write them. I will confirm both. Tests should cover a freshly added volume, which reads back its excludes, a walkedAt within the walk window and a filesystem size, and an imported or old-style volume, which reads back nullopt and empty values rather than zeros.